The command-line scanner cannot take reference folders, even though the GUI is gaining them as a setting. Users want to name one or more reference folders when launching a scan from the command line, the same way they name folders to scan, so scripted runs match the app.

Today the parser returns folders, includes, excludes and excludeDirs, and nothing else. Reference folders are becoming a real concept elsewhere: the config gains a [RefPath] section, the path page gets a reference list, and the row menu gets hard-link and clone replacement. So the command line needs a repeatable --reference option. It should accept both the "--reference value" and "--reference=value" forms, the same way the existing options are probably handled. I will store the values in a references vector on the options, in the order given and without rewriting them. Any normalising probably belongs to whatever consumes the list later.

For the tests, every good argument list that has no --reference should leave references empty. One mixed case should pin down that both forms are collected in order, that a plain positional argument between them still lands in folders, and that a trailing --reference with no value returns ParseStatus::Error instead of being silently dropped. The help text and the code that consumes the option still need a look.